The game only ever shows its picture at the fixed native size, which looks tiny on today's large desktops. I'd like the picture scaled up to suit the display, in a window or full screen. Every screen should appear at that same scale, including the "Loading..." note shown while the archive loads, which today is drawn straight to the screen. Also, when the window loses focus during play, the game should pause as if the player had opened the pause menu, instead of running on unattended.

Today open_screen picks GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT and calls set_gfx_mode at SCREEN_WIDTH by SCREEN_HEIGHT, quitting with allegro_error if that fails. So the visible screen is always the logical size. Mode setup now belongs in a shared display module, and open_screen should just call open_display. That module probably also takes over the failure report, but I still need to check that a failed mode set still ends in quit_error with a useful message.

The harder part here is load_data. It draws "Loading..." with textout_right_ex directly on screen before buffer exists. After the archive loads, it wipes that area with rectfill, also on screen. Once the visible screen is scaled, any drawing that skips the scaling path lands at the wrong size and position. So I create buffer first and clear it to 0, since create_bitmap leaves its contents undefined. Then I draw the note into buffer with the built-in font, because mainfont is not loaded yet, and call present. After loading, I erase the same rectangle in buffer and present again. One side effect: the out-of-memory check now runs before the note appears. That is harmless.

The same rule applies across the other files. Every blit of buffer to screen becomes present, and change_controls writes its prompts into buffer. The zoom effect in draw_screen used a clip rect on screen, so it needs a windowed present instead. A test should check three things: the loading note appears at the display's scale, that spot is black once loading finishes, and nothing draws to screen directly any more.